After STOP, a stopped row's run can still be ending. If the user presses Encode right away, or removes the row and adds the same file again, a new run can start while the old one still holds the same temporary output file. Two runs must never write one file.

OnRemove keeps a row only while its state is RowState::kConverting. STOP at once turns a row to "Stopped", so a row whose run has not ended yet can be removed. The same file added again could then start before the last run's .part file is gone. StartDueWork has the same gap: it starts any row that is inRun, Runnable and probed, with no check on whether the row still has a job. The state label follows the user's STOP. The job entry, m_jobs[row.job].converts, follows the actual run. So in OnRemove I keep any row whose job is still found converting, and in StartDueWork I also require row.job == 0. I expect row.job to be cleared when the run's end comes back, but that still needs a check.

Tests should pin both cases down. Pressing Encode straight after STOP leaves the rows "Stopped" and "Waiting" at first. Each row but the converted one then converts once to a full 2048-byte output with no .part left behind. Remove before the runs have ended keeps the stopped rows, and Remove after dialog.working() goes false takes them off.